The server applies one request-body limit to every route, so it has to be large enough for file imports and uploads. As a result, every small JSON endpoint also accepts bodies that large, and a client can make JSON decoding of a single request use huge amounts of memory. Bulk routes should keep their large allowance, and ordinary routes should get a much smaller limit.

Today the connection checks Content-Length against ServerOptions::body_limit as soon as the header is read, then sets the parser's body limit to that same value. That value defaults to 128 MiB and applies to every route. Only the imports, uploads and report submissions need that much room. My plan is to give Route its own body_limit, threaded through Router::add with a default of 0. Zero means "use the server's limit", so existing registrations don't change. The bulk routes register with a 128 MiB constant, and App::start can probably lower the server-wide value; that still needs a look. A per-handler check would be too late, because the body would already be read.

The lookup has to happen after the header and before any body bytes. So I'll pull the target-to-path decoding, including the absolute-form handling, out of the request setup into a shared helper. I'll match the route on that path, apply the route's own limit to both the Content-Length check and parser_->body_limit, and keep the path in a member. Requests that are already done skip all of this. Tests should cover: a large body on a small route gets 413, the same body on an import route is accepted, and a chunked body without Content-Length still hits the route's limit.